The program-memory routines, the command-line tool and the window's immediate buttons (reset, stop, halt, interrupt, continue) each report a failed link operation their own way. So the same failure can end differently depending on where it is triggered. Every routine should end in one consistent way whatever front end starts it. That keeps the window and the command line in step and means a fix only has to be made once.

Today Im_Rahmen clears the sink and shows the start line, then runs the operation inside its own try block. An int error ends the command and becomes the result. ProgrammtextOffen also ends the command and marks the program text as open. DateiProblem shows a message box and yields kDateiNichtSendbar. The command-line file has a smaller copy, Einzeln, which only catches int. Beside it sits Sofort for the immediate commands. The window's button helper has a third copy that calls keloCOM directly and writes to the form. I move the full catch sequence into a shared Routine_ausfuehren in its own header, together with DateiProblem, ProgrammtextOffen and kDateiNichtSendbar, which the transfer header then gets from there. Im_Rahmen keeps only the grey framing around that call. I considered widening Einzeln, but it is tied to CliSink. The shared version has to take a TransferSink so the window can use it through a FensterSink.

Immediate commands get one Sofort_ausfuehren on TransferSink, used by both the command line and the buttons. The button version now goes through s.Link(), and I still need to confirm that FensterSink's link is the same keloCOM object. Tests should check that an int failure returns its code, that an open program text still calls Programmtext_offen, and that a file problem still returns kDateiNichtSendbar, with the error line chosen whenever the result is nonzero.